Large entries decode no faster when two threads are available. In that case one thread does all the decoding while the other only reads input and writes output, so throughput on big entries is capped by a single core's decode speed. I want a large entry whose block uses a complete prefix code with a bulk table to be decoded by both threads at once. The output must be byte-for-byte the same, the block's CRC must still be checked, and failures must still be reported. Small blocks, other codes and single-thread runs should keep working as they do now.

Today `decodeTo` prepares the buffers, builds a `Pipeline`, reads the first slot and takes the block header from `pipe.first()` to start the stream decoder. Without a team, or with a team of fewer than two, it decodes on one thread. With two threads, `team->run(2, …)` gives one thread the decoding and the other the serving. Decoding a prefix code is serial because each code's start depends on the true bit position after the one before. That is why the second thread gets nothing but I/O.

The decoder now has a way around this. `guessStretch` decodes a stretch of stream bytes from guessed starts without knowing the true position. `joinStretch` later carries the true position in until it meets a guessed code boundary and reuses the guess from there. This only holds for a complete code with a bulk table, so that is the condition. My plan is to cut the stream after the header into 256 KiB stretches. Each of the two threads takes the next stretch, reads it plus `kStretchTail` bytes, computes its CRC and guesses it while the other thread joins the previous one. It then waits its turn and joins. The stretch at the block's end is not guessed. It is decoded from the true position with `decodeStreamPiece`, `at_end` set, to the size the header gives. I don't try to reuse the pipeline's pieces here. They are sized for I/O and would need the true position before decoding anyway.

This path bypasses the pipeline, so the header has to come first. I read up to `kMaxBlockHeader` bytes with `os::readAt` before any pipeline exists, and the fallback path then only needs `pipe.first().size()` for its offset. If the stream is shorter than `kStretch + kStretchTail`, no stretch gets guessed and the existing pipeline path runs unchanged.

Output writes happen at arbitrary byte offsets, and I want the file written in whole pages. So a stretch writes only up to its last page boundary and hands the partial page's bytes to the next one. A `kPage`-sized buffer under the lock carries those bytes, and each output room has `kPage` bytes of space in front for them. The exception is the very end of the output, which is written whole. The true decode can also fill `dec.size` before the last stretch. Each thread therefore checks `made_ == dec_.size` both when taking a stretch and after its turn, and clamps the join's output span to what remains. `decodeLast` clamps its skip to `have`, in case the true position already lies past the stretch's bytes. A read or write failure sets `failed_` and wakes the waiter so neither thread hangs.

The CRC is kept per stretch and folded in order with `crc32Combine`, seeded with the header's CRC. `settle` sets `in.pos`, `in.left` and `in.crc` to the end of the bytes actually checked, which is probably where the caller expects them. For memory, `prepareBuffers` grows by two stretch areas sized with `stretchRoom(kStretch)` for the worst code. `Stretches` lays them out per entry with the code's `min_length`, so codes with longer lengths leave the tail of the area untouched.

The tests should decode blocks through guessing and joining at several stretch sizes and require the same output and the same ok/fail status as the reference. Those sizes should include an odd size like 10007, 64 KiB, half the stream, and the stream minus `kStretchTail`, which leaves the smallest possible last stretch. The guess scratch should be exactly `stretchRoom(bytes, min_length)` so the sanitizer catches any overrun.